The create command's choices (kind, contents reading, link shape, border type, and the every-page link setting) travel through the options parser, the tab's options and the jobs as bare integers. A list position, a "-1 means nothing chosen" marker and a 0/1 flag all look alike, so one can be passed where another belongs without the compiler noticing. Each of these should be held as its own typed choice, with the defaults kept in one place. The tab should still be able to say that a list has nothing chosen, and the command line and error messages should keep accepting and printing the same words.

Today the command-line side keeps `kind_`, `reading_` and the style's `shape` and `border` as `int`. The `choice` helper resolves a word through `QStringList::indexOf` and writes the position into an `int*`. Later code compares `kind_` against `CreateJob::Contents` and `reading_` against `CreateJob::Smart`. `finish` copies these into `options_.kindIndex`, `borderTypeIndex` and `shapeIndex`, and `jobFor` writes `contentsLinkEveryPage` as 1 or 0. The word tables `kKinds`, `kReadings`, `kShapes` and `kBorders` sit in an anonymous namespace, and their order silently defines the meaning of each number. Defaults are scattered: `border = 1` in `Style`, and `reading_ = CreateJob::Classic`.

The root problem is that nothing ties a number to the thing it counts. The create pass tests `borderTypeIndex < 0`, so "no choice" is encoded in-band. I want the values to be enum types (`WorkKind`, `ContentsReading`, `AreaShape`, `BorderType`, `ContentsLinkPages`). `CreateOptions` should hold `std::optional` of them, so the empty drop-down becomes `nullopt` and the pass checks `!options.borderType`. Defaults should come from `JobDefaults`, so the parser, the options struct and the `everyPage_` initialiser all agree.

For the parser I'll make `choice` a template over the target type and write `E(at)`. I could keep the int overload and cast at every call site, as `--ocr` does now. That keeps the casts scattered, though, and the point is to remove them. With the template, `--ocr` can write straight into a `PageRecognition::Mode` and drop its own cast. The position in the list still equals the enum's number, so the table order must match each enum's declaration order. I'll note that beside the tables.

I'm moving the four tables to static members of `CreateJobOptions`. Other code, such as a help printer or the plan-file writer, probably needs the same words for each value, and one shared list keeps them from drifting. `kOcrModes` and `kOutlineModes` stay private because nothing else needs them. To print the kind in `e_opt_outline_kind` I'll index with `JobValue::number(kind_)` instead of using the enum as an index directly.

Edge cases: an unknown word still gets `e_opt_not_one_of` with the joined choices, since the not-found branch is unchanged. The row reader for stored jobs needs a typed counterpart as well. It should range-check a number against `JobValue::kCount<E> - 1` before casting. `linkBorderType` should return `nullopt` instead of -1 for text that isn't a plain number, and leave range checking to `JobValue::fromNumber`. Every user of `kindIndex`, `shapeIndex`, `borderTypeIndex` and `contentsLinkEveryPage` has to move to the new names. That includes the window code that fills `CreateOptions` from its combo boxes, which I still need to find and convert. The pass's `job.kind == Index2` check and `recognitionFor`'s reading check become enum comparisons.

Tests should pin down several things. Each word of `--kind`, `--reading`, `--shape` and `--border` must map to the enum value at its position, and back again through the static tables. Defaults with no flags must match `JobDefaults`. `--outline` with a non-contents kind must still refuse and name the kind's word. `--strict` or an auto offset must still need the smart reading. An empty drop-down must still produce `NoBorderChoice` and `NoKindChoice`. `--contents-link-every-page` must set `ContentsLinkPages::EveryPage` on the job.